Marking or highlighting a text across a wide, sparsely filled grid is slow. Today HilightInGrid, MarkInGrid and UnMarkInGrid read and rewrite every cell of the range, including the thousands of columns a row does not hold at all. The same cost shows up when removing every marker and when sizing rows to the line counts of their cells. These operations should cost roughly what the held cells cost, like the finds and lookups already do. The visible results must not change, including the footer when the last row is hidden.

HighlightRange and UnhighlightRange walk every (c, r) in the range. For each base cell they read MarkSource, which is Cells when OnGetDisplText is set and GetGridCell otherwise. They encode or decode entities, apply HTMLMarkText or HTMLUnmarkText, and write the result back with SetCells. Without a display text event, a cell holding nothing reads "", and marking "" gives "" back. So the visits to cells that are not held are pure waste, and on a wide grid they dominate. The cost scales with the width, not with the data.

I want one helper that both functions share. It decides which cells to visit and calls the body for each base cell. EmptyCellsShowNothing tells me whether an unheld cell really shows nothing. ColumnsToVisit then yields only the held columns of row r within c1..c2. I assume the fifth argument, passed false, tells it not to map to real columns, since these are base coordinates. I'm choosing this over adding a skip-if-empty check inside each loop. A check like that would still touch every column, and it would call the display event, which could hand an empty cell a text.

There is one edge case. When HideLastRow is set, every write to the last row updates the footer, so that row must still be walked in full to keep its behaviour. The IsBaseCell check stays for merged cells. Along with this, MaxLinesInRow and RemoveAllMarkers get the same treatment. RemoveAllMarkers must still visit column 0 when row check boxes are shown, and must visit all columns when a derived grid gives empty cells a shared graphic. The benchmark should cover HilightInGrid and mark/unmark on wide versus narrow grids, expecting a ratio near 1. A test should check that the results match the full walk, with and without OnGetDisplText, and with a hidden last row.